While the web console is running it holds the console link, so any other `quilo-console <command>` run from a shell on the same host is refused and fails. Users expect ordinary commands to keep working in that situation by going through the running web console, with the same output and exit code they would get over the link. `follow` can stay unavailable, since it would take the events the web page depends on.

Right now `WebConsoleUrlFilePath()` lives in the `quilo::web` namespace and is defined in this file next to `RunWebConsole`. `WriteUrlFile` uses it to publish the URL while the link is held, and shutdown uses it to unlink that file. The command-line client now needs the same path to find the web console's port when its link connect is refused. It should not have to pull in the web server to get it. So I'm moving the function into a small shared header in the `console` namespace and calling `console::WebConsoleUrlFilePath()` from both places here. I'm dropping the declaration from the web header so there is exactly one definition. I need to confirm the new definition still builds the path from `RuntimeDirectory()` with `/console.url`, so the writer and the readers agree.

The server also has to check forwarded command lines against the link's key. `RunWebConsole` already receives `linkKey` but never hands it to the HTTP side, so I'm setting `server.linkKey = linkKey` right after taking the `ServerOptions` reference, before the server starts. Tests should cover a few cases. A forwarded command returns the same out, err and code as the linked path. A wrong key is rejected. `follow` is refused. The URL file is removed on stop, so a later CLI run falls back to the normal refused-connection message.